Today any exit() called on the UI thread runs the app's quit steps (the on_quit observers), not only the exit(1) that Qt's X11 back end makes when the display is lost. A plain exit() from application code should end the program directly, with its own status and no quit steps. By that point, some of what those steps rely on may already be gone.

The exit hook in the termination watch, exiting(), returns early only when it is called off the UI thread. On the UI thread it always calls app.quit(). After that it checks whether the xcb connection has an error, and only in that case flushes and calls _exit(0). So a program that calls exit(3) on the UI thread still runs every on_quit observer from inside exit(), and only then carries on with status 3. That is wrong, because exit() may already be tearing things down that the observers touch. I will narrow the guard so it also returns unless a connection exists and xcb_connection_has_error reports it broken. The quit, flush and _exit(0) then happen together and only for a lost display. I considered keeping the quit for every UI-thread exit and dropping just the _exit, but that keeps the unsafe part. The header comment should say that other exits pass through the hook untouched.

For the test I want a death test using the threadsafe style. The child builds a TestApp and turns on quit_on_termination. It registers an on_quit observer that would force _Exit(7), then runs a body that calls exit(3). The test expects the child to exit with code 3. If it reports 7, a quit step ran. The lost-display path is still exercised by the whole-program tests.